Deleting the nucleus of an atom that carries scripts and follows a binary operator, such as removing "b" from "a+b^{2}", should keep the superscript on an empty placeholder, giving "a+{}^{2}". The edit-case tests should cover this case so it stays correct.

The edit cases already check that removing a scripted nucleus keeps its scripts when it is the first atom ("{}^{2}") and when it follows another scripted atom ("a_{1}{}^{2}"). Neither case has an operator before the removed atom. An operator is the likely trouble spot. If "+" ends up next to an empty placeholder, the list may reclassify it or fold it together with that placeholder, and the "^{2}" could be lost or attached to the wrong atom. I don't yet know how removeAtomAtListIndex treats a binary operator whose right operand becomes empty, so I will check that function alongside the test.

I'll add an entry to editCases() using the same pattern as the others: start from "a+b^{2}", call removeAtomAtListIndex with nucleus(2), and expect "a+{}^{2}". The test has to fix two things. The "+" stays in the output, and the superscript stays on a placeholder at index 2. If this case fails, the removal code needs a fix so it preserves the scripts regardless of what atom comes before.